The settings-reply header's layout is inconsistent with the rest of the sources: stray double blank lines and short inline functions spread over several lines. I want it to follow the project's common formatting so future diffs show only real changes. Behaviour must stay exactly the same.

The header declares `SettingsReply` with `firstDamagedField` and a small inline `isWellFormed` that returns whether `firstDamagedField(reply, fieldCount)` is zero. Its definition is spread over four lines, and there is an extra blank line before `namespace veltra`. Neither matters to the compiler, but hand formatting like this drifts from the rest of the code. The sensor-block source gets the same treatment: its own header is included first, an empty constructor body becomes `{}`, and long expressions are rewrapped. So I am probably applying one consistent style across files rather than fixing this header alone.

I keep the function inline in the header and do not move it to the source file. That would be a structural change, and the aim here is layout only. I collapse it onto one line and drop the duplicate blank line. Nothing semantic changes: `isWellFormed` still delegates to `firstDamagedField` with the same comparison. Existing tests for damaged and well-formed replies should pass unchanged. A build plus those tests is enough to confirm nothing moved.